The weighing station session does not check a carcass against the destinations of the production order. When a carcass band or a pallet of carcasses is read, nothing confirms that the carcass may go to this order's destination, and nothing rejects a carcass whose origin is not allowed. The label layouts the station loads at start-up also do not follow the layout configured for the order's destination. The station should run these carcass checks, with their sound alerts, using its current order, line and reading state, and it should load labels from the destination's layout.

Today `FormShow`, at step 21, calls `preencheLayoutsEstacao` with whatever `FpLayout` holds at that point, together with the material label layouts for the order and the line's entry layout for deboning. That value probably does not come from the order's destination. The session also has no way to check carcass destinations. The carcass logic lives in a separate `ValidacaoDestinoCarcaca` object, which depends on `DadosEstacaoCarcaca`, `LoteEntradaQuery` and a sound callback rather than on the session itself. The session has to own that object and connect it to its own state.

The object takes a reference to a `DadosEstacaoCarcaca`, a reference to the entry-lot query, and a callback that I point at `TocarSom`. I could give it a pointer to the whole session instead. That would tie the traceability code to every field and widget in the session, so I don't. I could also move the carcass fields into the struct permanently. But the session keeps `id_registro_abate` and `id_carcaca_pesagem` as doubles and the cronology bounds in their own types, and other session code probably reads them directly. So I copy the fields in before each check and copy them back afterwards. A private `entregaDadosCarcaca` fills the struct from the session. It takes company, line id, order id, operation, slaughter date, movement form, entry form, the gancheira and UE flags, CheckBox2, reader type, the two ids, the cronology bounds, `v_erro` and `erroUSB`. A private `recebeDadosCarcaca` writes back only the fields the checks can change: the two ids, the cronology bounds, `v_erro` and `erroUSB`. The public methods `ValidaDestinoCarcaca`, `ValidaDestinoCarcacaPallet` and `ProcedenciaNaoPermitida` each wrap one call to the validation object between those two steps.

For the layout, `FormShow` first opens the destination check for the order's `ID_ORDEM_PRODUCAO`. It then sets `FpLayout` from the `LAYOUT` field of `Q_VerificaDestino` before filling the layouts. This way the labels follow the destination that the carcass checks use.

There are several edge cases. The order id comes from `Q_OrdemProducao` when its field is not null, and otherwise falls back to the value in `ordem_`. The ids cross a double/qint64 boundary in both directions, and the cronology bounds are cast to int, so fractional values would be truncated. If the destination query returns no row or a null `LAYOUT`, `toDouble` probably yields 0, and I need to check how `preencheLayoutsEstacao` handles that. If a check could leave early through an exception, the copy-back would not run. I should confirm that the validation code reports failures through return values and `v_erro` instead.

In the header I add the includes for the validation class and the entry-lot query. I add the members `Q_LoteEntrada`, `dadosCarcaca` and `validacaoCarcaca`, in that order, so the references the validation object receives are already constructed. I also declare the three public wrappers and the two private helpers. The band and pallet reading paths probably need to call the wrappers, and I still need to look at those.

A test should check that values set on the session reach the validation object. It should check that changes the validation object makes to ids, cronology bounds and error flags come back to the session afterwards, and that fields used only as input are not written back. It should cover the order-id fallback when `Q_OrdemProducao` has a null id. It should also confirm that `FormShow` passes the destination's `LAYOUT` to `preencheLayoutsEstacao`.